Importing GPX tracks with many points is slower than it should be. For every point, the import builds fresh strings for the lat and lon attributes. It also turns each <time> text into a date-time number and then formats that number back into text. These per-point costs add up on large files. The point binding should get cheaper, especially for the common plain UTC time to the second. The imported values, the errors raised and the point at which a failure is reported must stay exactly as they are today.

Right now AttributeTextByName finds the "name=..." entry and returns the value as a new std::string. It takes a fast path when the value is quoted once, has no '&' and has no doubled quote inside. Otherwise it goes through UnescapeText(UnquoteText(value)). ValueAsDateTime builds ValueAsString and hands it to DateTimeFromText. The importer then formats that number again for the utctime column. For each point that means several heap strings plus a text-to-number-to-text round trip. The round trip probably dominates the cost of binding a point.

My plan is to split the lookup into AttributeTextInto(name, text). It writes into a string the caller owns, so a batch slot's buffer can be reused. AttributeTextByName becomes a thin wrapper around it, so existing callers keep their behaviour. A missing attribute now has to clear the target instead of returning an empty string. For the time I'm adding AppendValueAsDateTimeText. When the value has no '&', it reads ValueDirect() as it stands, trimming blanks only for xeNormal nodes. Otherwise it falls back to ValueAsString(). In both cases it hands the text to AppendDateTimeFromText. That function copies a 19- or 20-byte plain time field by field, but only when local bias is off, all the digit positions are digits, and the date and time are in range. Everything else falls back to the full DateTimeFromText, so the same ConvertError messages come out. SetAttributes moves to taking a vector of string_view, so the tokenizer can avoid copying tokens. I still need to check that the parser side is updated to match.

Tests should pin down several things. AttributeTextInto must match AttributeTextByName for missing, plain, entity-bearing and doubled-quote values, including when the target already holds old text. The fast date path must give the same output as the slow path for valid times. Invalid days such as Feb 30, hour 24 and local-bias documents must still throw or shift as before.